In the merit sheet, when a user drags a column border to widen a column, that width holds only for the current session of the sheet. Closing the sheet and opening it again brings back the default widths. The chosen width should survive refills within the sheet and also a close and reopen. Columns the user never touched should keep sizing to fit their headers.

The new test drags the right border of column 1's header cell in PropStringGrid by 70 pixels. It checks that ColWidth(1) grows by that amount. It then calls EnterEmployee(0) and checks the width holds through the refill. Next it closes the form via CloseBtn and recreates it with CreateMeritSheetCommand. After entering an employee again, it expects column 1 to still have the dragged width and column 2 to be 85. I think the fill code probably resizes every column to fit its header on each refill. That would discard a manual width. And nothing remembers widths across form instances, so a fresh sheet always starts from the fitted defaults.

Saving all widths on close is not enough: column 2 would then be frozen at whatever it happened to be. So I need to track which columns the user actually resized. Only those widths get stored, and they should go wherever the form placement is already saved on close. On show or fill, stored widths override the fit, and untouched columns keep fitting their heads. I still need to check that a refill with different content doesn't reset the user's column, which is why the test refills with employee 0. The test should pin down the exact dragged width after reopen and leave the fitted width of a neighbouring column unchanged.